The main window's Help menu does nothing today. Its version, help-contents and related entries are not wired up. The rich-text view's editor font and its formatting toolbar are also never initialised. Users need the Help menu working and a usable rich-text editor with its toolbar.

connectCommands composes the window's commands. It wires the copy action and node editing, then the add actions like ToolButtonA and MenuNA. Nothing sets up RichEdit1 or the rich-text toolbar, and MenuHV, MenuHH and MenuHS have no handlers connected, so those menu items are inert. The header now declares the handlers: setupRichEdit, setupRichToolbar, and MenuHVClick, MenuHHClick and MenuHSClick. The subsystem files are meant to define them, in tree/ui for the rich text and settings/ui for the toolbar and help.

I call the two one-time setup functions from connectCommands, right after connectNodeEditing, and then connect the three Help actions. This keeps connectCommands a composer that delegates the actual work. Putting setup here also means it runs once, like the header's "once" comments expect. RichToolbarActivate stays for activation time. The subsystem sources still need a look to confirm they are defined and built. A test should check that triggering each Help action reaches its handler.